The device and desktop tests each wait for asynchronous events through a locally available serveUntil helper. There is no single wait helper shared by every test suite. Every suite should pump events and poll conditions the same way, so timing behaviour stays consistent and the code lives in one place.

In the baud-rate dialog test I currently wait with serveUntil until port->baud() reaches 38400, allowing up to 5000ms. The explorer, screenshot and desktop-form tests use the same pattern with their own conditions and timeouts. serveUntil comes from the fixture or support headers these tests include, and each suite probably has its own copy. I want one helper, lumora::test::waitUntil, in support/WaitUntil.h, and I will include that header here and in the sibling test files.

The calls should change only in name. The predicate and the timeout stay exactly as they are, so the 5000ms, 10s and 2s limits are unchanged. The important thing to check is that waitUntil really processes queued events while it polls. These tests depend on simulator and port traffic, and on things like the debug memo filling in, happening during the wait. I still need to look at whether serveUntil in the fixtures did anything extra, such as serving the simulator side. If it did, the shared helper must do the same or these tests will time out. After the last caller is gone, the old helpers can be removed.